When I open or save a favorites project file, the file dialog starts wherever Qt chooses, not in any folder that relates to my work. If I save a list and then open it again, or open one list and save a copy next to it, I have to browse back to the same folder each time. I want the open and save dialogs to start in the folder of the project file I last opened or saved. Before I have picked any file, they should start in my home folder. This cuts repeated browsing for people who keep their lists in one place.

Today `open()` and `save()` each call `chooseProjectFile`, which builds a QFileDialog through `projectDialog`. That function sets the title, the name filters for .lumf and .txt, the default suffix, and the overwrite option when saving. It never sets a directory, so each dialog opens wherever Qt's default is. The command object also keeps no memory of any file the user picked. The cause is simply that nothing tells the dialog where to begin, and nothing records a folder that could be used.

I'll give `projectDialog` and `chooseProjectFile` a folder parameter and call `setDirectory` on the dialog. On the class I'll add a `m_lastFile` member and a private `startFolder()` helper. I store the full path rather than a folder, because the user picks a file and the folder follows from it. `startFolder()` returns `QDir::homePath()` while `m_lastFile` is empty. Otherwise it converts the stored path with the existing `fromPath`, so the encoding goes through `QFile::decodeName`, and takes `QFileInfo::absolutePath()` of it. I could call `selectFile` instead, to preselect the last file, but that would fill in the save name with an existing file. Since overwrite confirmation is off, accepting that by mistake is easy, so starting in the folder is the gentler choice.

I only record the path after the user accepts a file. An empty result returns early and leaves the old folder in place, so cancelling changes nothing. I record it before calling `openFrom`/`saveTo`, so the folder is remembered even when loading or saving then fails. That seems right, because the user did browse there. If the folder is later deleted, `setDirectory` is given a path that no longer exists, and Qt probably falls back on its own. That is worth checking. The memory lasts only as long as this object and is not saved between sessions.

The header needs the new member and helper, and the source needs `<QDir>` and `<QFileInfo>`. A test should pin down three things: `startFolder()` returns the home path on a fresh object, it returns the parent folder of the last accepted file after an open or a save, and it stays unchanged after a cancelled dialog.